The engine page values still read the program record by raw byte offsets. IR2 topology is at 592, LFO3 rate at 568, and the six delay channels each have a hand-written offset triplet. There are also bare parameter numbers such as 110 and 111 elsewhere in the unbuilt pages. If the record layout or the parameter numbering moves, these values drift without any warning, and the page then shows wrong topology, LFO rate or delay timing. The page values should come from the project's named parameter and record definitions, so there is one source of truth. What the page shows must not change.

Right now `page_values_from` takes the IR2 topology and the stored LFO3 rate from `program.get_float` at two literal offsets, 592 and 568. Each delay channel's tempo, numerator and denominator come from a 3×2 table of numbers, and the IR2 right denominator sits at 2832, away from its neighbours. Nothing ties these numbers to the parameter table or to the record's own layout. The file also includes `plugin/ir_eq_vst.h`, which is broader than it needs.

Topology and LFO3 rate are real parameters, so I want their offsets to come from the parameter table. A small `stored(program, index)` helper will read `plugin::parameter_row(index)->offset` and call `get_float` on it, with `plugin::kIRTplgy2` and `plugin::kLFO3Rate` as the index. The helper has to keep reading the record's stored field and not the live parameter value, because `lfo3_rate_stored` means exactly the stored value. The delay tempo, numerator and denominator fields are not parameters, so the parameter table can't supply them. For those I'll use named offset constants on `VST_Plugin_Program` (kDlyMLTempo and the rest). I'm assuming those constants exist or will be added there. That keeps the odd IR2 right denominator in the record's own definition, not hidden in this file. The includes change to `plugin/effect/effect.h`, `plugin/parameter_ids.h` and `plugin/parameter_table.h`.

The same clean-up goes through the sibling files. The control table gets `using namespace plugin`, and `kIRTplgy2`, `kIRNorm2`, `kPreDelay2` and the others replace the bare tags. The local `kIr2Normalise` in `refresh_parameter` goes away. Pulling the plugin's parameter names into the pages' namespaces would collide with the `BandField` enumerators `kFreq`, `kGain`, `kQ` and so on, so those get a `kReading` prefix. The two reading switch statements follow the new names.

Tests should pin that the numbers don't change. The parameter rows for IR2 topology and LFO3 rate should still have offsets 592 and 568. The delay constants should equal the old table, including 2832 for the IR2 right denominator. `page_values_from` on a known program should give the same topology, LFO3 rate and delay triplets as before. One edge case: `parameter_row` probably returns a pointer, and the helper dereferences it without a check. Both indices are fixed, so a test should confirm those rows exist and are non-null.